In both Horde variants (pawn horde as Black, and the usual one with a white horde), pawns standing on their own side's first row cannot make the two-square first move. Horde rules let those pawns double-step as well. Without that, the moves we generate and any games we play in these variants are wrong.

Right now THordeChessGameVariant and THordeGameVariant only override CreateBoard. They inherit the base NewMoveGenerator, which probably builds a plain TChessMoveGenerator, so only pawns on the ordinary second row double-step. The horde fills rows down to its own back rank, and those back-rank pawns are stuck with single steps. The cause is the generator choice, not the board setup. So I'm giving each class a protected NewMoveGenerator override that returns a THordeChessMoveGenerator constructed with true, which enables the first-row double step. Dunsany reuses that generator with false and keeps SetWhiteDouble(false), so its behaviour should stay as before. That still needs a check.

Tests should cover both sides. A horde pawn on its back rank should get a two-square push when both squares ahead are empty and no push when either is blocked. Ordinary second-row double steps must keep working in both variants. It is also worth checking what en passant square, if any, follows a first-row double step.